In the exported trend PNG, the flow chart and the temperature chart are stacked one above the other. Their plots start at different x positions, because each one's left edge depends on how wide its own Y-axis labels are. As a result the two time axes do not line up. Both plots should start at the same left edge so the times can be compared directly.

At present, ChartPainter::plotArea works out the plot's left inset from verticalAxisRoom for the chart's own Y axis, with a floor of kGap and then kGap added. Each chart in renderTrend is painted through drawCaptioned on its own. So a chart with wider Y labels, say negative flow values against temperatures, gets its plot pushed further right, and the two time axes drift apart. I'll give paint and plotArea an optional leftRoom argument that defaults to 0. plotArea takes the larger of its own left inset and leftRoom, so existing callers behave as before.

The caller then asks plotArea for each chart's left edge first, measured from the area's left and with the caption height already taken off. It takes the maximum of these and paints both charts with that value. drawCaptioned no longer fits, because the caption height is needed before painting, so the caption font becomes its own helper. I chose a minimum inset over a fixed shared width so that a single chart still gets its natural layout. A test should check that both plot areas get the same left edge when their Y ranges need different label widths.